If the user closes the update window while its page is still being fetched at startup, before the main event loop has begun, the close request is lost. The app then enters the event loop and keeps running with nothing to end it. A close made during loading should end the program.

Right now the Services bundle gets an end callback that only calls QCoreApplication::exit(0). main builds form1, calls form.load(), and, if that succeeds, goes into app.exec(). The window can already paint and be closed while load() is fetching its page, so the end callback can fire before exec() starts. QCoreApplication::exit called before the event loop is running probably has no effect on a loop started afterwards. The request disappears and exec() waits forever.

I'll have the lambda capture a local flag by reference and set it before calling exit, then return 0 when load() fails or the flag is set. Calling exit is still useful for ends that come once the loop is running. The flag lives on main's stack, but form and services are destroyed before main returns, so the reference stays valid. A test should close the form during load() and check that main returns without entering the loop.